Start-up runs on even when the program is told to close. If a termination request arrives while one of the start-up message boxes is open, the code still goes on to take the window lock and open the database. That is wrong for a program that is shutting down. Start-up should stop cleanly at that point instead. Also, when the first database open at start-up fails, the program should record that the database is not answering, as it already does when a connection is lost later.

Today DataModuleCreate shows its boxes, such as the one warning that the system is not configured. It then goes straight on to TravarJanela with the lock file, reads the server settings, builds the database name and calls ibdConexao.Open(). Nothing checks whether a termination request came in while a box was open. A closing program can therefore still take the lock and connect. I want a small local helper that throws ProcessEnd when platform::terminationRequested() is true. Whoever creates the data module already treats ProcessEnd as a clean exit with code 0, so this reuses the existing path rather than adding a new return flag. I call the helper twice: once before TravarJanela, and once before the connection is set up. Those two points are exactly where the lock and the open would start.

The statement layer is gaining RegistrarConexao, which keeps SemConexaoDesde up to date and fires AoMudarConexao. Start-up should feed it too. If Open throws a db::FirebirdError, I record "not answering" and rethrow so callers still see the same failure. I catch only FirebirdError; other exceptions pass through unrecorded. A success is not recorded here. The first good statement will register it, and since the stored time starts invalid, that already means "answering". The include for the termination header and the FirebirdError header come in, and I reorder includes alphabetically. Tests should cover a termination request made during a start-up box: start-up ends with ProcessEnd and no lock is taken. They should also cover a failed initial open, which should set SemConexaoDesde.